The zone finder lists each blend's mixture N, D and W as decimal mixture parameters. The blend that "Use this blend" actually sets is a whole-number target adding to 100, and that target can fall outside the zone even when the decimal point is inside it. Users see one set of numbers in the list and get a different target when they pick the blend. I want the list to show that whole-number target, or "X" when there isn't one, and to record whether it lies in the zone's outline. The list should also carry each solvent's marks and flash point so rows can show them.

Today fillTexts in the zone finder computes the blend's mixture N, D and W by weighting each candidate's ndw with its mole fraction. It turns these into a plane point for the chart and formats the three values with mixtureParameterText. Separately, checkZoneBlend, which runs when the user picks a blend, rounds blend.point with wholeNumberPoint, maps that back through teasToPlane and tests insideConvex against zone.outline. So the row shows unrounded figures, while the action works from a rounded target that may not even be in the zone. The user only finds this out after clicking.

The fix is to compute the same rounded target when the row's texts are filled. I'll pull the rounding and zone test into one small helper, roundedTarget, that returns the optional target and an inZone flag. fillTexts and checkZoneBlend both call it, so the list and the check cannot drift apart. I could instead recompute the rounding inline in fillTexts. That would just duplicate the three-step logic checkZoneBlend already has, and a later change to one copy would silently break agreement, so sharing it is better. For the texts I'll use wholeNdwTexts on the optional target. The header comment says it yields "X" when there is no target; I should confirm that. The point finder is moving to the same helper with hundredPoint, so zone rows and point rows will read alike.

In checkZoneBlend the ordering matters. Currently check.target is set only when a target exists, both in the outside-zone branch and before solving. With the helper I set check.target whenever rounded.target has a value, then return TargetOutsideZone when !rounded.inZone. inZone is false whenever the target is missing, so the solver is reached only with a real target. I can then pass check.target straight to solveConcentrations. The case where wholeNumberPoint succeeds but teasToPlane fails is still reported as outside the zone, as before.

The notes part comes with the other half of this work. prepareSearch now takes a SolventPropertiesFile and fills each candidate's notes (skin, carcinogen, phased out, flash point). prepareZoneSearch and findInZone must accept and pass on the properties, with a default in the header so existing callers still build. fillTexts copies c.notes into b.notes per slot, in slot order, so a row can show the marks. zoneBlendRowText goes away, along with its header declaration. Rows are now built elsewhere, probably by a finder-table module like the point finder's finderRow. Any remaining callers of zoneBlendRowText need a look.

Edge cases: a point that cannot be rounded to whole numbers adding to 100 should show "X" in all three fields, with roundedInZone false. A decimal point inside the zone whose rounded point falls just outside should show the rounded numbers with roundedInZone false. That is exactly the case where "Use this blend" reports TargetOutsideZone. The blend is still listed, because its true mixture is in the zone.

Tests should pin down the following. For every listed zone blend, the texts equal the whole numbers checkZoneBlend uses as its target. roundedInZone agrees with whether checkZoneBlend's verdict is something other than TargetOutsideZone. The notes match the solvents' marks, for example a skin-marked solvent carries skin in its slot. Finally, the default properties argument should leave existing zone searches producing the same blends.